The account line's risk warning is worked out ad hoc wherever it is shown. It should be a single rule on the customer item: the risk rate is non-zero and below the forced-close level plus 20. Also, a near-zero equity (a fraction of a cent) currently produces huge used-margin percentages. Such noise should give 0%.

RiskRate already rounds Equity to 2 places and returns 0 when there is no used margin. The warning rule therefore belongs next to it as a const member, RiskWarning(forceSellLevel). It returns true when the rate is non-zero and strictly below forceSellLevel + 20. The zero check matters: an account with no used margin has a rate of 0, and that must not count as a warning. The header gets a declaration with a short comment. Callers that compute the warning themselves probably need to switch to it, and I still need to find them.

In Recalc, usedMrgScale is guarded by Equity != 0. An equity like 0.001 passes that guard and divides used by it, giving an absurd percentage. usblMrgScale then inherits the absurd value. Guarding on RoundTo(Equity, 2) treats equity within half a cent of zero as zero, the same rounding RiskRate uses. The guard still divides by the raw Equity otherwise, so normal values do not change.

Tests should check these cases:
- A rate exactly at forceSellLevel + 20 gives no warning, and just below it does.
- A rate of 0 gives no warning.
- An equity of 0.004 gives usedMrgScale 0 and usblMrgScale 100.